The digitiser editor's Save As confirmation only offers Yes and No. The user also needs a Cancel choice there, so the dialog should show Yes, No and Cancel. Cancel, or closing the box, must abort the save just as No does. The shell message box should support this three-button layout.

Right now the shell's message helper knows three button sets: Ok, OkCancel and YesNo. safeAnswer maps each set to the answer used when nothing safer applies, which is Cancel for OkCancel and No for YesNo. showMessage switches on the set to configure the QMessageBox standard buttons. To offer Yes/No/Cancel I add a fourth enumerator to MsgButtons. Both switches need a case for it, or the box gets only Qt's default Ok button and the compiler may warn. I make Cancel the fallback answer for the new set, since a three-way prompt that falls back to No could still be read as a decision. I don't route it through OkCancel because that loses the Yes/No wording.

SaveAsFromEditor then asks with the new set. It proceeds only on Yes, so both No and Cancel abort. The editor's Save As button is probably not wired yet, so I connect it to a cmdSave_Click handler that calls SaveAsFromEditor. The tests should check that the recorded button set is YesNoCancel, and drive the path by clicking the editor's own button.